Accented subjects and sender names are encoded for mail headers, but the result does not meet RFC 2047. The first line ignores the header name before it, so "Subject: " plus a full encoded word can pass 76 characters. Long text is cut every fixed number of bytes, often mid-word. Display names are encoded whole, even their plain words. A strict server may refuse such a message, and other readers may show the name or subject wrongly. Header text should fold within line limits, break between words, and read back exactly as written.

Today `CodificaCabecalho` takes only the text. Printable ASCII passes through unchanged. Anything else becomes a run of `=?UTF-8?B?...?=` words of `kBytesPorPalavra` (45) bytes each, joined by "\r\n ". Each encoded word stays within 75 characters, but that is the only limit the code respects. The first word sits on the header's own line after "Subject: " or "From: ", and the function cannot know how much room that line has left. A 72-character word after a 9-character name breaks the 76-character line limit. The existing test checks each word against 75 characters but never the line it sits on, so it never catches this.

The second problem is where the text gets cut. A fixed byte count lands wherever it lands, only adjusted to whole UTF-8 characters, so one word of the text is often split across two encoded words. RFC 2047 readers drop the blanks between adjacent encoded words, so the text survives that. Still, a break between words is what the RFC expects, and the new test requires it.

The third problem is that everything is encoded whenever anything is non-ASCII. For "Irmãos Araújo Ltda" that also encodes "Ltda", which could stand as plain text.

I want the function to take a `coluna` argument, defaulting to 0, for the characters already on the line; the header comment can give "Subject: " as 9. `FormataEndereco` takes the same argument. I'll split the text into words, each carrying its trailing blanks. Plain words are written as they are. Runs of words that need encoding become one encoded word when it fits on the current line, and move to the next line otherwise. A run longer than a line is cut after its last blank that fits, so the blank stays inside the earlier encoded word and survives when a reader drops the space between words. Only a single word longer than a line is cut between characters.

What counts as plain differs by header. For subject text it is printable ASCII. For a display name it is an RFC 5322 atom, which is why the comma in "Silva, João" must be encoded. In both cases a literal "=?" has to be encoded, because otherwise a reader would take it for an encoded word. The base64 length is 12 characters of framing plus four per three bytes, which is enough to size a word before writing it. The callers that build From and Subject need a look, so they pass their real column.

The old test goes. In its place I'll add a small reader in the test that unfolds the header, decodes each word, and drops blanks between adjacent encoded words. I'll run four cases against it. An accented subject at column 9 should need no encoded-to-encoded join. Forty repetitions of "ação " should be cut between words, with each encoded word that another follows ending in a blank. A 180-byte word should be cut between characters. A subject with a literal encoded-word-lookalike and an 80-character ASCII word must read back unchanged. Every line holding an encoded word must be at most 76 characters, counting the column. Every decoded word must be valid UTF-8, and the text must read back whole. For addresses, I'll pin the exact output for "Irmãos Araújo Ltda", check that "Silva, João" reads back with no bare comma, and keep the existing quoting and bare-address cases.